The submission check for invoices stops only when an aid line has no quantity at all. Quantities like 0, 2.5, -3 or 99999 still pass, and they reach the fund's file as nonsense or as amounts nobody billed. Such lines should be refused with a clear message. That message must name the aid code, the invoice's ordinal number and the value that was entered, and ask the user to fix the line or leave it off the diskette.

Today hardError walks the invoice's lines and rejects a non-empty line only when hasQuantity() is false. hasQuantity() just checks that numberOf(quantityText) parses, so zero, fractions, negatives and huge counts all count as present. The comment I'm adding warns that these reach the fund as "0.00" or "2.5.00", or as a sum nobody billed. Tightening hasQuantity itself would blur its meaning, and the existing "Nije upisana količina" message still fits the empty case. So I'm adding a separate AidLine::hasBillableQuantity that checks the trimmed text directly. It must be one to four ASCII digits with a value of at least 1, matching the entry box's range of 1 to 9999. That also rules out signs, decimal points and locale separators without depending on numberOf.

In hardError the new check comes after the missing-quantity one, so an empty line keeps its old message. The new message quotes line.quantityText, names the code and number, says the quantity "mora biti cijeli broj od 1 do 9999", and keeps the usual closing line. The header needs the declaration and the implementation needs <algorithm> for std::all_of. The test should loop over "0", "2.5", "-3" and "99999", expect checkInvoices to fail with the invoice-17 message each time, and then confirm that "2" passes.